When I open a project whose stored video path is relative and whose video is not found from the project's name, the editor fails to find the video. It prompts me to pick the file, even though the video sits right beside the project. A project collected in one folder, then renamed or opened from another working folder, should find its relative video next to the project file without asking.

In LoadProjectFile the video is looked up first by stripping the project's extension from fileName, then from stage1.lastVideoPath. A relative path such as "film.mkv" in LASTVIDEOPATH is checked with isFile as given, so it probably resolves against the process's current working folder. That folder has nothing to do with where the project lives. When both checks fail, the user gets "Video source not found. Select a matching file." and has to browse by hand. I add one more fallback before that prompt. If the candidate still isn't a file and fs::path(video).is_relative(), I join it to fs::path(fileName).parent_path() and use it when isFile accepts it.

I keep the current-folder lookup first so existing behaviour holds wherever it already works. The fallback only applies to relative paths, since joining an absolute path onto the parent would just return the absolute path again. An empty video string is relative, but joining it gives a folder, so isFile should reject it. That still needs a check. The test should copy a collected project under a new name, with the working folder elsewhere. It should then confirm the project opens, SourceFile points at the film.mkv beside it, and the not-found prompt never appears.